The quick path that finds a value's decimal exponent and its leading digits as an integer does more work than it needs to. For many inputs the first estimate of the exponent is one too low, so the value gets scaled and tested a second time. Its float-to-integer conversions also use the unsigned 64-bit forms, which cost a branch on common targets. This routine sits on a hot formatting path, so I want it faster. Every value must still produce exactly the same exponent and digits, or fall back exactly as it does today.

Today `exponent_integer_quick` takes the binary exponent b, estimates floor(b log10 2) as (b × 78913) >> 18, and adds one to get e10. The interval [2^b, 2^(b+1)) can contain a power of ten, so this estimate is sometimes one too low. The loop, which allows up to three attempts, then scales the value and probably finds it at or above `high`, bumps e10 and scales again. That second scaling is the cost I want to remove for most values. `nearest_if_clear` then rounds the scaled value, and it goes through `std::uint64_t` in both directions. Without newer instruction-set support those conversions compile to a branchy sequence, while the signed 64-bit ones are a single instruction each.

For the exponent, I plan a table of 10^-22 through 10^22 stored as the nearest doubles. When e10 falls in that range and the magnitude is at least the stored 10^e10, I bump e10 before the first scaling. The table entries need not be exact, because the guess only picks the starting exponent. The scaled value is still compared against `low` and `high`, so an entry one ulp off on either side just falls back to today's correcting step. Outside ±22 the guess is skipped and the behaviour is unchanged. Computing log10 in floating point would be the other obvious approach. It is slower and just as approximate, so the table lookup and one comparison are the better trade.

For the conversions, `nearest_if_clear` already rejects anything not below 2^40, NaN included. Any value that gets through fits an `std::int64_t`, and the truncation is still a floor because the value is not negative. The subtraction that gives the fraction stays exact below 2^40. The truncated value is cast back to unsigned only after the conversion, before the round-up is added.

The comparison against `high` and the reset to `low` when rounding carries up to a whole power also need the signed route. That is safe only if `high` fits an int64. `kExactPowers` runs to 1e22, which does not fit, so I need to check that callers bound `decimals` well below that. A rounded n below 2^40 can never equal a `high` of that size anyway, but an out-of-range cast would be undefined, not just a wasted comparison.

Tests should check that results match the old code exactly for each supported `decimals`. The inputs should be the nearest doubles of every power of ten in the table and their `nextafter` neighbours on both sides, since those are where the stored entry and the true power can disagree. Magnitudes just outside the ±22 range, where the guess is skipped, belong in the set. So do values that round up to `high` and move to `low` with e10 + 1, and values that sit near a half and must still return false.